When a frame's file ends early, exporting it as an image or SVG shows a visible edge where the given rows stop and the invalid-colour fill begins. The antialiased edge does not match how the same frame would look if it had been given in full. Exported pictures of truncated frames should look like complete frames whose missing pixels are simply the invalid colour.

Today the view stores displayImage with only the rows the file gave. drawMissingRows paints the rest of the frame's rectangle in the invalid colour as a separate fill. The window scales pictures without antialiasing, so there the two parts meet cleanly. An exported picture or SVG does antialias, though, and the device row where the given rows end is partly covered twice, so it blends wrongly. The fix is to draw one picture covering the whole frame. When the frame is not much larger than what was given, I keep completedImage, which is displayImage padded with the invalid colour, and draw it in place of the two parts. Its grey copy also has to be made in drawPictureAsGrey. Both are cleared on each displayFrame.

A header that claims a huge frame must not cost a huge allocation, so completed_picture refuses when the whole frame is more than kMostCompletion times what was given. For frames too large for that, drawCutShortPicture builds a smaller headImage: the given rows plus a few missing ones, enough to cover a few whole device rows. It draws that clipped at a whole device row, and the rest is drawn separately. This path applies only to SVG output or ARGB32 image targets, and only under a transform that at most scales and translates. Everything else falls back to the current drawing. Tests should check that the completed picture keeps the given pixels and uses the invalid colour everywhere else, in both RGB32 and grey formats. They should also pin down the exact sixteen-times bound, a stored picture larger than the frame, and the unbounded case.